The print code does not follow the project's formatting conventions. Headers put the project's own include first and system headers after it, one-line setter bodies pack several statements onto one line, access specifiers sit flush against the left margin, and some lines run past the column limit. This is the header describing a print document and its bands, cells and lines, plus the layouter and its tests. The goal is to bring these files in line with the house style so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

At the moment the print document header includes pagegeometry.h ahead of the Qt headers. It has PrintCell::right(), PrintCell::centred() and PrintBand::add() written as single-line bodies holding two statements each, and it puts PrintDocument's public and private labels at column zero. The layouter source and its test do the same kinds of thing. The layouter puts the project includes first and Qt and std headers after them, and its switch cases sit at the same depth as the switch. Several test assertions and string literals also run well past the line width the rest of the code keeps to. None of this is a bug. It is drift from the formatter's settings, which want system and Qt headers first and project headers in a separate group, access specifiers indented by two, case labels indented inside the switch, and one statement per line.

I'm running the formatter over the whole print module in one go rather than fixing spots by hand, so every file ends up consistent. Two things need care. Splitting long QStringLiteral text into adjacent literals must keep the joined string exactly the same, and the test that compares the joined wrap output relies on that. Reordering includes must not break a header that quietly depended on an earlier include. The existing layouter tests, reformatted but with the same assertions, should still pass, which shows that nothing changed in meaning.